Painting a page currently goes through a QPainter on any paint device. Each shape is drawn with a raster-op fill and then an outline drawn by the painter. That route is slow, and it ties page painting to a painter the caller sets up. Page painting should write into a plain RGB32 image at a given page origin. It must still give exactly the pixels the painter-based drawing gives, so the editor and offscreen renders stay identical.

Today PaintPage takes a QPainter that the caller has already translated. It intersects that painter's clip with the area and fills the canvas colour rect by rect. PaintOverlayObject then draws each shape as a RasterOp_SourceAndNotDestination white fill followed by a one-pixel black drawRect. Shapes only need the inversion and a frame, and both are simple per-pixel work. So I want PaintPage to own the image and write shape pixels straight into it. I will change the signature to take a QImage (asserted to be Format_RGB32), a page origin and the area. PaintPage will build its own translated, clipped painter for labels, pictures and the frame when the direct frame write declines the job. PaintOverlayObject becomes internal. Labels can also use the object's text layout when there is one. An opaque picture lets me skip filling the canvas under it.

Callers change to match. The skin render now passes the image and the picture's origin instead of setting up a painter. A test should paint over noise both ways, at the page origin and at a render origin, and demand identical images. It should cover shapes inside the page and over its edges, shapes clipped by the area, one-pixel, empty and negative shapes, and coordinate limits, with labels and pictures mixed in.